Some of the words the picture code reports are still fixed in English. A translated run can read "cropped 8:8:0:0" and "denoised (light)". The option error for an unknown choice is English too, and it is glued from pieces, so a translator cannot reorder it. The scan phrase is built by joining "deinterlaced to " to another word, which leaves translators a dangling fragment with no context. Every phrase the picture part shows to users should be one whole sentence a translator can see and translate. This matters because the tool's output and errors should read naturally in every language it ships.

Today `prepare` adds "cropped %1:%2:%3:%4" and the two denoise phrases to `prepared.words` with `QStringLiteral`. Those phrases never pass through the translator, so whatever the user's language, they come out in English. Elsewhere in the same file, phrases such as "variable frame rate made a steady %1 fps" already go through `QCoreApplication::translate("Picture", ...)`. The crop and denoise words are simply ones that got missed. Wrapping them in the same context is the direct fix. The crop placeholders keep their top, bottom, left, right order, so the numbers stay unchanged.

The scan phrase is the subtler problem. Both `mp4Picture` and `dvdPicture` build it by putting a translated "deinterlaced to " in front of `scanWords(plan.output)`, and `scanWords` returns either `fieldOrderText` or a literal "progressive". A translator sees "deinterlaced to " alone, with a trailing space and no object, and cannot know what follows. Also, "progressive" itself is untranslated. Rather than keeping the concatenation, I'll let `scanWords` take the deinterlace flag and return a whole phrase. When deinterlacing, it returns one translatable "deinterlaced to progressive". Otherwise it returns `fieldOrderText` of the order if that order is interlaced, or of `FieldOrder::Progressive` if not. That removes the second English "progressive". I should check that `fieldOrderText(FieldOrder::Progressive)` gives a sensible word, probably a translated "progressive". Both callers then prepend or insert a single value. In `dvdPicture` the format string loses one placeholder, going from `%5%6%7` to `%5%6`. I need to make sure the multi-argument `arg` call still lines up: aspect, bars, scan words, prepared words.

One edge case is that a deinterlaced output's own field order no longer matters to the wording. That is right, because the frames are whole. A non-deinterlaced interlaced source still reports its field order.

The error in `readPictureWords` currently splices " or " between the joined choices and the last one in code. Languages differ in how they join a list. A translator can at least move "or" if it is inside the message, so the sentence becomes "--%1 takes %2 or %3, not '%4'", with the list head and the last choice as separate arguments. The comma join between earlier choices stays fixed. That is a small compromise, but far better than an untranslatable " or ". The option name and the user's value stay arguments, and the user's raw value is still passed as given.

This fits a broader sweep where other parts do the same thing. Track descriptions, trim descriptions and help text are becoming whole translatable phrases. After this change the translation catalogue needs regenerating for the new "Picture" strings. The old "deinterlaced to " entry becomes obsolete.

Tests should pin the English output exactly, so nothing regresses for untranslated runs. A crop should still read "cropped T:B:L:R". Strong and light denoise should give their phrases. A deinterlaced MP4 plan should start its words with "deinterlaced to progressive". A progressive source should give the progressive text. The DVD description should keep its comma layout with and without bars and prepared words. A bad `--denoise` value should produce "--denoise takes off, light or strong, not 'x'", assuming those are the choices; I need to check the choice list. A test with only two choices would confirm the wording "a or b".